Each test file currently provides its own `main` through Qt's standard guiless test macro. That makes it awkward to gather the secpanel tests into one shared registry and run them together. Several files also reuse the same generic names at namespace scope, such as `Operation`, `Request` and `Caller`, for types that differ from file to file. Those clashes surface as soon as the tests share one process or one metatype namespace. I want every test file, this panel test included, to register through the project's common test entry point, and every such name to be unique across the suite.

Right now this panel test declares `Operation` as a `std::function<bool(Panel*, QObject*, const char*)>` inside an anonymous namespace. It declares it as a Qt metatype with `Q_DECLARE_METATYPE(Operation)`, uses it as a data column in `operationsSendTheirBytes_data`, and fetches it again in `operationsSendTheirBytes`. The file ends with `QTEST_GUILESS_MAIN(TestKivoPanel)`, which gives it a standalone `main`.

The need comes from moving the tests onto a shared entry point in `tests/support/TestRegistry.h`. Once several test classes share one executable, two things break. First, each file's `QTEST_GUILESS_MAIN` defines its own `main`. Second, metatype names are global strings. The anonymous namespace keeps the linker quiet about `Operation`, but `Q_DECLARE_METATYPE` registers the type by its spelled name. The user-functions test declares a `Request` metatype, and the request-results test declares a different `Request`. Two unrelated `std::function` types registered under one name is exactly the conflict to avoid. `Operation` is generic enough to collide later, so it gets a descriptive name too.

For this file, I include `TestRegistry.h` and replace the closing macro with `KEYPAD_TEST_GUILESS_MAIN(TestKivoPanel)`. I rename `Operation` to `PanelOperation` everywhere it appears: the alias, the metatype declaration, the `addColumn` template argument, each row's lambda wrapper and the `QFETCH`. I considered wrapping the alias in a named namespace instead of renaming it. I decided against that because metatype registration and `QFETCH` both work from the type's written name, and a namespace qualifier would clutter every row. A distinct flat name is simpler and reads naturally next to `UserFunctionRequest` and `ModelRequest` in the sibling files. The column name string "operation" and the byte expectations stay exactly as they are, so no test semantics change.

The other files need the matching treatment. `Request` becomes `UserFunctionRequest` and `ModelRequest`. The two `Caller` QObject classes become `KivoPartitionCaller` and `ActivityCaller`, because moc-generated metaobjects for same-named classes in one binary are also risky. Some files additionally move their test class into an anonymous namespace after the metatype declaration. I leave `TestKivoPanel` where it is, since its name is already unique. Whether it should also go into an anonymous namespace for consistency still needs a look.

One edge case is that `QTest::addColumn<T>` requires `T` to be a registered metatype. Missing one occurrence during the rename would fail at compile time rather than silently, which is reassuring. Another is the trailing `#include "tst_KivoPanel.moc"`. It must stay after the new macro, because the test class is declared in this .cpp file.

For verification, every row of `operationsSendTheirBytes` should still produce its listed bytes, for example `0615 0120 0000` for enrol and `09A0 0103 1234` for the partition switch. The suite should then run unchanged when built through the shared registry alongside the user-functions, request-results, partition and activity tests. Any lingering name clash would show up as a metatype or link error.